Several GUI test files each carry their own copy of the "wait until a modal window appears, then act on it" logic. Each copy is a hand-rolled polling timer over the top-level widgets. In the person-menu test it is a local `whenShown<T>` template, and the copies differ slightly in interval, matching rule and cleanup. The goal is for these tests to share one helper for reacting to the next modal of a given type, or to a window with a given name. That removes the duplication, keeps the tests' behaviour the same, and makes new menu tests shorter and consistent.

Today the person-menu test defines a file-local template, `whenShown<T>`. It allocates a heap `QTimer` with a 20 ms interval. On each tick it scans `QApplication::topLevelWidgets()` for the first visible widget that `qobject_cast`s to T. When it finds one, it stops the timer, schedules the timer's deletion and calls the callback. Each test arms it before triggering a menu action whose screen runs modally: `PersonCard`, `PersonListScreen`, `GenerationsScreen`, `FirstDegreeScreen`. Inside the callback the test checks state and closes the dialog so the blocking `exec` returns.

The need is duplication, not a bug in this file. The same polling loop exists almost verbatim in the stored-names test as `whenModalShows`, which additionally requires `isModal()`, and in the login tests as `whenLoginShows`, which matches on object name. The Gedcom and appearance-dialog tests also match on object name, with a 5 ms timer and a stack timer respectively. The users-screen test hand-rolls a poll followed by a `singleShot`. Keeping six variants means fixes such as stricter modality checks or better cleanup have to be made six times.

So I want a shared test header, ModalDialogs.h, with a `testenv` namespace offering a typed `onNextModal<T>` plus a name-based `whenShows` and a generic `when(predicate, action, context)`. In this file I replace the local template with a `using testenv::onNextModal;` and swap the four call sites. The callbacks stay the same. I drop the `QApplication` and `QTimer` includes since nothing here uses them any more. I prefer this over keeping a thin local wrapper, because the point is one implementation. A typed variant is also clearer than matching on object names here, because the tests already name the concrete screen class.

One edge to keep in mind is semantics. The old template matched any visible widget of type T without checking modality. The shared helper is named for modals and probably checks modality, like the stored-names copy did. Each screen here is opened through a blocking modal path, so that should still match, but I should confirm each one really runs via `exec`. Otherwise the callback never fires and the test would just report "not seen". The callback must still close the dialog, or the trigger call never returns.

Other files change alongside: the stored-names, Gedcom, users-screen, appearance and main-window tests drop their local pollers for the shared helpers. The existing assertions stay the proof. Each `cardSeen`, `listSeen`, `generationsSeen` and `kinSeen` flag must still become true, and the card must still start in `Insert` state with "Yetkili" as recorder. That shows the shared helper finds exactly the same windows the local one did.